The save-road interop tests can only run the cell-value comparison script, so nothing checks that a saved workbook still looks like its source: fonts, borders, fills and so on. Tests need to run a second comparison that checks the look, so that formatting losses in the road are caught.

Today RunCompare builds its command from VX_PYTHON and a fixed path to tests/saveroad/compare_xls.py, adds the caller's arguments, runs it through popen with stderr merged, and parses the output into a Comparison. The script name is hard-coded, so a new test that wants to compare looks through xlrd's formatting information has no way to call a different script. Copying the whole function for the new script would duplicate the popen and parsing logic, and that logic should stay shared.

I'll add a script parameter that defaults to "compare_xls.py", so every existing caller keeps its behaviour unchanged. The command then joins the tests/saveroad/ directory, the script, a space and the arguments. The new look test passes "compare_looks.py". That script still has to write output in the format the existing parser expects (biff, measures, misses). A test should pin down that the default call still runs compare_xls.py, and that the look comparison reports no changed values on BIFF8 files.